Three small flaws in the controlling dialogs. In the resource capacity dialog, "nan" and "-inf" probably get through or get the wrong message; both should be refused with "Kapazitäten müssen größer als 0 sein.". Long stored capacities such as 123456789.5 or 0.30000000000000004 open scrolled to their end, so their beginning is hidden; every field should show its value from the first character. The non-modal project check report ("Projektprüfung - Bericht") is not tied to the main window, so the window manager treats it as unrelated. It should stay transient to the main window, as every other dialog of the program does.

The capacity check probably rejects values with a comparison like "not greater than zero" written as "less or equal zero". NaN fails every comparison, so it slips through, and "-inf" may parse but never reach the sign rule in the expected way. I want both to land on the positivity message, the same one "-1" already gets. Placing them in the existing table of wrong entries keeps the order of the rules visible. "inf" keeps its "Ungültige Kapazität" message, and an empty Team field keeps its own. In the tests, I keep pairing the bad value with a valid value in the other field, so only one rule can fire.

For the long values, QLineEdit::setText leaves the cursor at the end, which scrolls the view there. When the dialog fills its fields, it should set the cursor back to 0 for each one. The test sets both capacities on app->projekt directly, reopens the dialog, and checks cursorPosition() for PL and Team. Before that it closes the previously opened dialog, so fenster() finds the fresh one.

The report window comes from Textfenster, which is built as a plain Qt::Window. On X11, WM_TRANSIENT_FOR is set only for dialog-type windows, so a plain window never gets a transient parent. I could call QWindow::setTransientParent by hand, but making Textfenster a Qt::Dialog fixes the report and the help window in one place. Adding WindowMinMaxButtonsHint and WindowCloseButtonHint keeps its resize and close buttons. The window stays non-modal. The test should pin windowType() == Qt::Dialog, a non-null windowHandle(), and that its transientParent() is app->windowHandle(). That needs the QWindow include.